The end-to-end tests can carry on after the emulator fails to start. startEmulator asserts inside a void helper, and the emulator wrapper's start methods return results that callers may ignore. A test whose emulator never came up then goes on to click against whatever else answers on that address. Such a test should stop at once and explain why. Tests and benchmarks should also use loopback addresses that nobody else's emulator is using.

At present WindowOnEmulator::startEmulator is void and calls ASSERT_TRUE on emulator_.start(...). In gtest that only returns from the helper, not from the test body. So the test goes on to enterAddress and click even when no emulator is listening, and a stray process on 127.0.0.x:4370 could answer in its place. I am turning startEmulator into a [[nodiscard]] ::testing::AssertionResult. Each test then writes ASSERT_TRUE(startEmulator(...)) and stops itself. The failure message names the address and port and includes errorText(). I prefer this to ASSERT_NO_FATAL_FAILURE around every call because it reads more simply and the compiler flags a forgotten check.

In the emulator wrapper header I am marking start, startLab and waitUntilListening [[nodiscard]] for the same reason: a bool that reports whether the emulator is listening must not be thrown away. Any callers that ignore these results need a look, because they will now warn. The hard-coded addresses become reservedAddress(group, host). The Refused case gets a RefusingAddress that holds the address, so the refusal comes from the test itself. A test should show that a failed start stops the test with a clear message.